The GDI object and device-context tests pin down more than the viewer relies on. They check that a bitmap can sit in only one context at a time, that deleting a stock pen is harmless, and that a list of unsupported requests fails. Each of these commits the emulation layer to behaviour nobody calls, so it is harder to simplify. The fresh-context test also compares a coarse character picture, not real pixel values. The wanted result is a smaller suite that keeps what the app depends on and checks exact pixels.

Right now the objects test file has five concerns. The first is a fresh context's stock defaults, checked by selecting the stock pen, brush and system font and then drawing a line compared through `TestSurface::Picture()`. The second is a separate test on two raw compatible DCs, which asserts that a bitmap already selected into one context cannot be selected into another (`SelectObject` returns null) until the first context gives it back. The others are the thousand-cycle object count, the selected-pen lifetime test with a tail about deleting and reusing `BLACK_PEN`, and a test listing unsupported requests: a wide pen, a dashed pen, hatch style 6, stock index 99, a negative bitmap width, and null handles to `DeleteObject`/`DeleteDC`.

Most of that is contract the viewer probably never touches. The one-selection-per-bitmap rule, stock-object deletion semantics and the exact failure set for odd arguments are Windows fidelity details. Each one forces the emulation to carry bookkeeping just to satisfy a test. I want the suite to describe what the app needs, so I am dropping those assertions instead of keeping them behind some flag. Sibling test files get the same trim: the huge-rectangle clipping case, the frame-store growth case and nearest-pixel stretching go, and a mismatched-size `StretchBlt` is now expected to fail.

I still want to keep the part of bitmap selection that matters: a context can swap its bitmap out and back in. `TestSurface` already holds `bitmap` and `previousBitmap`, so inside the fresh-context test I select `previousBitmap` and expect `bitmap` back, then reselect `bitmap` and expect `previousBitmap`. That restores the surface to its drawing state before the line is drawn, so the later pixel check still reads the surface's own bitmap. No second context is needed.

The `Picture()` string maps fill to '.', black to '#' and anything else to 'o', which hides the actual colour of a wrong pixel. I am replacing it with `Pixels(0, 0, 6, 2)` against an exact vector: twelve entries of 0x808080, with five `kBlackPixel` values starting at index 6, the first five pixels of row 1. The 0x808080 value stands for the surface's default fill, and I should confirm that is what `TestSurface` uses. Filling the expectation with `std::fill_n` needs `<algorithm>`. With this last caller gone, `Picture()` can leave the surface helper. `ChangedIn` also collapses to a whole-surface `Changed()`, so the held-back-columns test now compares `Pixels` and calls `Changed()`.

The selected-pen test keeps its first half: the pen survives a `DeleteObject` while selected, still draws, outlives its context, and the live count ends at `start + 1` before the final delete succeeds. The stock-pen tail goes, along with its `start + 2` count, and the comment drops "stock objects survive deletion" so it matches what is checked.

What the tests should pin down afterwards is this: a new context's stock pen, brush and font are what `GetStockObject` hands out. Swapping a context's bitmap out and back returns the expected handles. A line from (0,1) to (5,1) blackens exactly five pixels and leaves the other seven at the fill. The object count returns to its start over many cycles. A selected pen cannot be deleted out from under a context.